When a calendar file ends up giving the same occurrence of a recurring event more than once, for example two versions a sync left behind, the vdir store lists both copies but looking an occurrence up by date only ever yields the first. Editing the second copy a user sees therefore changes, or fails against, the wrong one. I want each copy to be reachable on its own, and a change to go to exactly the copy the event was read as. Where it is unclear which copy is meant, the change should be refused rather than guessed.

Today `VdirEventStore::occurrenceOf` searches a series for an occurrence at a given original date. It first looks through `item.series.overrides` for a detached occurrence whose `occurrenceDate` matches in whole seconds. If none matches, it expands the series over the window from two days before to two days after the date and takes the first occurrence that matches. Either way it returns at the first hit. The two `event()` overloads both repeat the same access check, `ensureLoaded()`, catalog lookup and kind check before calling it or `firstOccurrence`.

The cause is that early return. When two overrides carry the same recurrence date, the second is invisible to any date lookup. The writer's `changeTarget` resolves the occurrence through `store.event(eventIdentifier, date)`, so it always lands on the first copy, whichever one the caller actually holds.

I will turn the lookup into `copiesOf`, which collects every detached match in the order the overrides come. If there is at least one, it returns them all. Otherwise it falls back to the series expansion and keeps only its first match, since a plain expanded occurrence cannot be duplicated the way overrides can. On top of it I am adding a public `occurrenceCopies`, declared as an override of a virtual whose base default wraps the single `event()` result. `event(id, date)` will return the front of the copies, so existing callers keep getting the same first copy they get now. The shared preamble moves into a private `eventItem` helper so the three entry points cannot drift apart.

I considered having `event()` choose a copy by revision itself, but that interface has no way to carry which copy is meant. Returning every copy and letting the writer choose keeps the read side plain. The writer's `changeTarget` then takes the whole `PlatformEvent` and matches its revision's copy marker against the copies. It refuses with `occurrenceGivenTwice` when there are several copies and the event names none, and fails with NotFound when the named copy is gone. `namedOverride` on the edit side guards the same way, also checking that the file still gives the occurrence the same number of times. `savedOccurrence` re-reads the written copy afterwards.

Edge cases to watch: no access or a non-event item yields an empty vector, not an error. When overrides exist but none matches the date, the code falls through to the series expansion exactly as before. The order of the copies must match the order `events()` lists them in, because a copy's identity is presumably its index among the copies. I still need to confirm that `makePlatformEvent` writes that index and count into the revision that `readRevision(...).copy` reads back.

A test should load an item with two overrides sharing one RECURRENCE-ID. It should check that `occurrenceCopies` returns both in file order and that `event(id, date)` returns the first. It should also check that a change carrying the second copy's revision edits only that override. A change naming no copy should be refused, and so should one made after a sync changed how many times the occurrence is given. An ordinary series date should still yield exactly one copy.